Two problems in how the terminal controls wait on the line. First, the parity-error and time-out flags are shared by every control in the process, so a control on one thread can see another thread's error. Second, a framed wait can run forever and buffer without limit if a device or server keeps sending without ever finishing a frame. Each thread should see only its own errors, and a framed wait should stop after a bounded size and a bounded total time. A one-threaded host must behave as it does now.

Today ExchangeFlags holds parityError and timedOut as plain statics, so every control in the process reads and clears the same pair. With controls on several threads, one thread's Clear() can wipe another's error, or a time-out can leak across threads. Making both thread_local gives each thread its own pair. A one-threaded host still shares them exactly as before, which keeps its behaviour. The out-of-class definitions in the source file also need thread_local, or the build fails.

FramedWait restarts its clock whenever bytes arrive, so a chattering line never times out and `collected` keeps growing. I am adding two caps. One is a byte limit, far above any real block, that ends the wait with a new Overlong result. The other is an overall deadline that no trickle of bytes can extend. I am using a separate enum value instead of reusing TimedOut, so callers can tell a flood from silence. That means every switch over Framed must be checked, and the implementation has to track both the start time and the byte count. Tests should cover three cases. A steady stream with no frame end returns Overlong once it passes the limit. A slow trickle returns TimedOut at the deadline. Flags set on one thread stay invisible to another thread.